Project files written by the project manager hold a password, yet they are saved keeping whatever mode the replaced file had, so other users may be able to read them. They should always end up readable by their owner only, while every other settings file keeps today's behaviour.

Today IniSettings takes a path, a readOnly flag and a default list count. UpdateFile hands the text to file.Save(path, saveError), which keeps the mode of the file it replaces. So a project file that was once created with a wide mode stays that way on every rewrite. The choice belongs to whoever owns the file, so I am making it a constructor option stored as a const member, fileAccess, next to defaultListCount. It defaults to keeping the mode, so existing callers are unchanged. I am using a two-value enum, Access with KeepMode and OwnerOnly, rather than a second bool. A call with two bare bools in a row would be easy to misread.

UpdateFile passes whether owner-only is wanted through to Save. That makes the file owner-only even when it replaces a more open one. KVNProjectManager::WriteProject asks for OwnerOnly. Because anyone who can drop a file into the projects folder could point the survey at their own server, it also first calls Utils::EnsurePrivateFolder on projectsFolder and gives up if that fails. A test should check three things. A rewritten project file over a file with a wider mode comes out owner-only. A failed folder setup makes WriteProject return false. A default IniSettings still keeps the existing mode.